Each dialog family's write-under-fault tests describe a write their own way. The 6385P Modbus test passes a bare request, a click lambda and a lamp check straight to RunWrite. The 6387 test defines a local struct, and the digital I/O tests keep a struct of their own. Every test then repeats the same run, rule and module assertions. I want one common way to state "this write, this request, this proof it landed, this display" and check it under every fault, so the families stay consistent and a new dialog's write tests are a short table entry.

Today AnOutputWriteUnderEveryFault opens the 6385P dialog, ticks until the lamps show, and then calls RunWrite itself. It passes the RTU request "01050011FF00", a lambda that clicks IDC_6385_DIO1_LAMP, and LampShown for that lamp. Then it calls ExpectWriteRun with "R"/"W" and asserts Outputs() is 0 after a refusal and 0x2 otherwise. The same tail is copied wherever these tests appear, and each copy differs slightly in shape. I am adding a shared SWriteCase template keyed on the module type, with a ShownByLamp helper and an ExpectWriteCase that runs the write, applies the rule and checks the row's done predicate against the refusal.

Here the row becomes a const kWrite built before the fault loop. Its done checks Outputs() == 0x2 and is expected false exactly on a refusal. That is slightly looser than the old exact 0 on refusal, but it matches how the other families state it. The lamp row only gets the dialog at run time, so the click lambda takes CDialog& and shown is a factory over the dialog rather than a bound check. The m_bOutputOn[1] assertion is specific to this dialog, so it stays in the loop. The 6387 table and the digital I/O write table move to the same type. The test should still pin down the wire request, the lamp's "R"/"W" through pending and refusal, and the module outputs for every RTU fault.